Moving or resizing the main window currently re-runs the whole toolbar placement, although the toolbar already follows the window by itself. Only the label's offset beside a left-hand toolbar should be updated then. The save dialog's one-line overwrite prompt wrapper should also go.

Today moveEvent and resizeEvent call placeToolbar, which resets the toolbar's side and places it again on every move or resize. The only part that depends on window position is the label origin, which is (72, 4) when the toolbar is on the left and the frame's left edge is under 68, and (4, 4) otherwise. I am splitting that label step into its own method, calling it from the two events, and letting placeToolbar call it at the end. While I edit the class declaration, I am also dropping askOverwrite, a private helper used only once. It just wraps messageBox("Warning", "File exists. Overwrite?", true) == 1.

In chooseSaveFile I call messageBox directly and return {} when the result is not 1. Any other answer, such as closing the box, still counts as a refusal, so behaviour stays the same. The extension is still appended before the existence check. A test should pin down three things: declining the prompt on an existing file gives an empty name, accepting it returns the path, and a name with no suffix is checked with the extension already added.